The mode presets and the pair decoder talk to each other through three loose fields on the main window's state: BUTTON_MODEL (which pair is being worked on), MODE_TYPES (the last decoded function byte) and READ_MODE (whether a preset keeps the stored bypass bit). Every caller has to set the right global before calling in, and the group-preset tests poke those fields directly. That is fragile and hard to follow. The target pair should be given explicitly, and each piece of state should live with the part of the editor it belongs to. Behaviour must not change, and the debug dump keeps its keys.

Today a preset is applied by first writing State().BUTTON_MODEL and then calling ApplyModePreset(mode). The decoder works the same way: BUTTON_FUNC_MODE reads the pair from BUTTON_MODEL and stores the function text in MODE_TYPES. Presets such as mode 21 read READ_MODE to decide whether the second R-key pair keeps its stored bypass ("86") or falls back to "06" with "Control by EMS". Mode 24 reads MODE_TYPES to pick the first pair's bypass. So one MainWindowState struct carries hidden inputs and outputs for two components, and nothing in a call site shows which pair it acts on.

I'll split that state by owner. The pair in focus goes to the pair editor (Pairs().FocusPair / PairInFocus). The last decoded function byte and the keep-the-stored-bypass switch go to ModePresets (RememberDecodedFunction / LastDecodedFunction, KeepStoredBypass / KeepsStoredBypass). ApplyModePreset takes the pair as its first argument, and the decoder becomes DecodePair(pair, function, option). I could keep the struct and only wrap its fields in accessors, but that would keep the coupling through a shared bag. Giving the pair as an argument makes each call say what it touches. Focus is still kept as separate state because group presets move it on purpose: after a group breaks, the focus ends on the last pair that was reset. The tests check that, and the captions shown follow the pair the user chose.

The DecodePair order needs care. It focuses the pair and remembers the function text before the range check and the table lookup. That matches the old code, which set MODE_TYPES and read BUTTON_MODEL before returning 0. An out-of-range pair or an unknown row therefore still records the byte and moves focus, and the decode-table test expects LastDecodedFunction to equal the input for every row, including mode 0. Presets that run off the end of the pairs must still change nothing. Mode 20 or 24 on pair 5, and mode 24 on pair 4, leave every cell as it was, as do modes 0, 25, -1 and 99.

There are other callers too. ThreePairRule used the state struct to set focus and the decoded byte, so it now goes through ModePresets and the pair editor. The debug dump keeps writing the keys BUTTON_MODEL, MODE_TYPES and READ_MODE, so scripts don't break. It fills them from PairInFocus, LastDecodedFunction and KeepsStoredBypass (as 1 or 0), and it needs the ModePresets and PairEditing headers. cleanSSp1_2, which cleared four option bits of BUTTON_MODEL's pair, becomes ClearOptionBits(pair). Any other place that reads MainWindowState for these fields probably needs the same treatment, and I should search for it.

In the group-preset tests, the pokes at State() become calls to the new API. Mode 20 should leave the stored bypass no longer kept. Mode 21 on pair 3 should keep "86" and "Bypass EMS" on pair 4 only while the stored bypass is kept, and should give "06" and "Control by EMS" otherwise. Mode 24 should take "A6" from the remembered byte. After a group breaks or joins, PairInFocus should be 4, 3, 2 or the last pair reset, as before. A preset without the group check, such as mode 6 on pair 3, should leave the group flags alone.

The value of these tests is that they assert the same outcomes as before through the new entry points: the same cell bytes, the same EMS texts, the same focus. That pins the refactor down as a pure move of state, with no change in behaviour.